The client record translation can turn a transmit record into a shoot entry and a receive record into a focus entry. It cannot yet give the per-line options that adding a line needs: entry indices, depths, channel masks, gain, decimation, sound speed, duration, TGC index and the two flags. These come from both records. Without this, client line records cannot be turned into sequencer lines. This should be covered by a test.

Today translateTransmit yields a shootInfo and translateReceive a focusInfo. Nothing fills the customSequenceInfo that addLine takes, so a line added from client records has no depths, masks or timing attached. Most of those fields sit on ravoReceiveParams. Only shootIndex and extendedTransmit belong to ravoTransmitParams. So I want one translation that reads both records. Taking them as const references fits, since nothing is written back into them, unlike the existing translators that take non-const references. I zero-initialise the options so any field I don't set stays defined. I'll also include the customSequenceInfo header alongside the others.

The two flags, useApertureCurve and extendedTransmit, are one-byte client flags. They should go through flagSet, like the other flags, so that any non-zero byte reads as true. Copying the byte raw into a bool would let a client that sets them from plain integers slip through. The test should set every field to a non-default value, so a missed copy shows up. That covers an index of -1 and a channel mask low of -1 to check that signed values survive, a high mask with a bit pattern, and both flags set. It then checks each option against its source record.